The recycle-bin screen, the undo question, the restore path and the "still as left" check each read a movement's audit image on their own. Each one looks up raw column names like MOVINNRO, MOVDTALT, MOVSTCPT and the four amount columns in a string map. That logic is copied in several places and can drift. Deleted or changed movements should be described, compared and re-entered the same way everywhere.

Today FrmPapelera::loadBin turns each deletion's before-image into a QMap through AuditEntry::values. It then picks out MOVINNRO, parses MOVDTALT as an ISO date, trims MOVSTCPT, and calls movementAmount to take the first non-zero amount column. PP_RECUPERAR passes that same map to movementInWords. Other places handle these images by hand too: UndoLast's storedImage and stillAsLeft, MovementBin::statementValues and reenter, and undoQuestion, which overwrites MOVINNRO with the change's movement number. I'll use one MovementImage type for all of them. It is built from the audit JSON or from a recordset row, and it has typed number, date, description and account, plus amount(), statementValues() and sameAs(). A shared map-reading helper would still spread the column names around, so I prefer the type.

In this form the rows keep their columns as before, but now read movement.number, movement.date, movement.description.trimmed() and movement.amount(). movementInWords takes the image directly. Tests should pin down a few things. amount() must still choose the first non-zero amount column in the order MOVDLAAC, MOVDLADE, MOVDLACR, MOVDLDEB. A missing or empty date must still format the way it did. The empty-versus-stored comparison in sameAs must match what stillAsLeft returned for empty images.